Showing an ally's orders (File > Show Ally's Orders) is covered only by narrow unit checks: one for the dashed arrows on the board and one for the turn check's ally findings. Nothing drives the feature through the real windows, from picking the ally's commands.dat to the status line, the menu tick, the drawn map, the Check Turn list, hiding the orders, and reopening our own turn. I want one end-to-end test that walks this path with the sample game's player 3 files. Its findings should name the ally as the game names that player.

Today the ally's plan is shown through `OnAllyOrders`. It asks for a commands.dat through a non-native file dialog and hands the path to `turn_.ShowAllyOrders`. It then ticks `mnuShowAllyOrders` to match `map.picture.ShowAllyOrders` and refills the Check Turn window if that window is open. The board test checks the dashed arrows, and the `AllyCheckTest` cases check the wording of each finding. Neither shows that the pieces work together in the real main window with a real sample turn. So I am adding a second test to the merge test file and widening its header comment to cover both menu commands.

The scenario needs a finding that is certain to appear in the sample data. Ormanth's corps in 130 is meant to support the defence of our army in 132. If I order that army away with `SetAreaOrder` "MO" into its first land neighbour, I get an `AllyDefendsLeavingUnit` finding, and I can match its text exactly. That text names the ally. The checker's `Name()` currently uses `ShortPlayerText`, so I am switching it to `PlayerText` to get the player's name the test expects. While I am in that code I will rewrap the long message lines in the checker and the two over-long `setChecked` calls in the main window. That wrapping is formatting only.

The test should pin down several things. Loading the orders shows no message box. The status bar reads "Ormanth's orders shown beside yours: 5 area orders". The menu item is checked. The map picture differs from how it looked just before the load. The Check Turn list holds exactly one matching finding. Toggling `mnuShowAllyOrders` off must bring the picture back to exactly the `before` image, which is the view with our own move order drawn and no ally arrows.

The last edge case is reopening the turn while the toggle is back on. After `turn().Open` the ally plans should be empty, and re-centring on 130 should give the `plain` picture I saved before any orders were made. This shows that neither our test order nor the ally's arrows survive the reopen. I re-centre explicitly each time because the captured views depend on where the map is centred.

A few details keep the comparisons reliable. I clear `messages` after `Start` and after setting our order, so the empty check really covers only the ally load. The orders.tmp file goes into the same temporary folder as commands.dat, because loading probably needs it beside the chosen file. I only answer the file dialog with the commands.dat path.